In the filter window, the condition panel's switches and value boxes do nothing: a click only resets the control to what the data says. The filter run button does nothing either. Settings should be stored at once in the shown view, and running the filter should work.

Today a click on a condition control goes to ConditionControlClicked, which puts the control back to what the data says, and cmdGetFilter_Click is an empty stub in this file. I am putting the real switch and value-box handlers, and probably the filter run, in a separate conditions source. So the stub here has to go, because the real cmdGetFilter_Click will be defined there. The filter run can be long, so it needs the same stop question as the bet operations. AskToStop now sits in this file's anonymous namespace, which the other file cannot reach. I am making it a static member of fFilter and declaring it in the class, so both files share one definition. At the same time I am changing the question box's icon from QMessageBox::Question to QMessageBox::NoIcon. The title, the Ok and Cancel buttons and the Ok test stay as they are.

The handlers must write either to the shown view's CStat or to the game's data. They should ignore clicks while m_isBusy is set or while an index is out of range. Unticking a switch must keep the stored set and the tolerance flag. Tests should pin down several things. A tick in one tab changes only that view, and the row's value box and tolerance switch become enabled. A value box opens the picker on the stored set and then shows what was stored. Unticking keeps the set. The select-all command unticks the whole column if any box is ticked, and otherwise ticks it all.